ShapeClip and BackdropBlur each hand-build the same rounded-corner mask on their frame item and keep it up to date with duplicated logic. I want that mask behaviour in one shared place, so the two users cannot drift apart and the mask's lifetime has a clear owner.

Right now both ShapeClip and BackdropBlur keep a raw BoxDecorationItem* mask_. Each one creates it as a child of frame_, sets CppOwnership, hides it, and stores it in the frame's "mask" property. On every update each one sets the frame's "rounded" property, toggles the mask's visibility, and when the shape is rounded it pushes solidShapeOf(outline) and the rect size into the mask. The only difference is small: ShapeClip skips writing "rounded" when the value hasn't changed, and BackdropBlur writes it every time. Because the code is copied, any fix has to be made twice, and a raw pointer hides who tears the mask down.

I'll pull the logic into a ShapeMask class in ui/paint/shape_mask.h. It is built from the frame and exposes apply(outline, rounded). Both classes will hold it as a std::unique_ptr and drop the forward declaration of BoxDecorationItem and the include of box_decoration_item.h. A shared helper is the better fit here than a base class, because the two owners don't otherwise share structure. Lifetime needs checking. The mask item is probably still parented to frame_, and BackdropBlur's destructor deletes frame_ directly. So ShapeMask must not double-delete the item or touch it once the frame is gone, for example by tracking it with a QPointer. ShapeClip creates the mask lazily in ensureFrame, so its mask_ can be null until then. Tests should cover the following: toggling rounded on and off hides the mask and sets "rounded"; the decoration and size follow the outline; and destroying the owner doesn't crash.